When an attachment cannot be merged into the joined PDF, it quietly stays in the mail and nobody learns why. Anyone reading the module's output should see which attachment was left out and the reason the merge gave for it.

MergeAttachments walks job.ItemList and, for every item whose "Merged.Success" flag is true, pushes its "PDFFileName" into the joined list. Items that fail are skipped without a trace. The merge result probably already records a "Merged.Reason", so the information exists but never reaches anyone. I want a failing item to produce one line on stderr naming the file and the reason, prefixed "foldant:" so it is clear which stage spoke. I am choosing stderr over the return value or an exception because an unmerged attachment is not an error. It simply stays in the mail, and the function's callers should not change.

The file names come back as ANSI (Windows-1252) text, so I convert them with AnsiToUtf8 before printing. That means including the windows1252 header and cstdio. I pass the reason through unconverted, on the assumption that it is plain ASCII; that still needs a look. An item with no reason should print an empty string rather than crash, so I need to check what JsonReadText returns for a missing key. A test should feed in one failed item whose name has a non-ASCII Windows-1252 character. It should check the stderr line and that the returned list leaves that item out.